When I open the About or Help window from the menu under an X11 window manager that keeps new windows from taking the focus, the window can appear without the focus, sometimes behind others. A window the user just asked for should get the focus, as any other newly opened window would.

Today About1Click just calls ShowModal on frmAbout, and Help2Click calls Show and Raise on frmHelp. On X11 the window manager decides whether a newly mapped window gets the focus by comparing the window's user time with the user's last input. A menu choice may be handled after its event is over, so the toolkit may not mark the window with that time. A focus-stealing-prevention manager then treats the window as unasked for. Elsewhere the toolkit passes the time on itself, so I return early unless the display is X11. I beside setUserResizable and windowManagerDoesFullScreen, I'm adding a helper that sets the window's user time to the current event time. If there is no current event, it falls back to gdk_x11_display_get_user_time.

A time of GDK_CURRENT_TIME (0) must never be set, because it tells the manager not to focus. So if both sources give 0, I leave the window alone. The GDK window exists only after realization, so I realize the widget first. Both click handlers call the helper before showing the window. A test could run under openbox, which the full-screen test already starts. The window-manager start-up, presence check and reparent check are moving into a shared test support header for this. The test should check that the About or Help window holds the focus after being opened from the menu.